The main window has turned into a grab-bag. Every widget of the plot page (chart, Y-scale track bar and its caption, the auto-X and auto-Y boxes, scroll bar, frame menu, channel grid) is a public member of the window, and the window also carries one-line forwarders such as SetTrackedRow, AutoScroll, YAutoTimerTimer, UpdateTimeFormat and SeriesClick. Each page's controls should be grouped with their page, and each operation should be reached on the object that does it. The window should stay only the builder and switchboard. The chart-window tests must keep checking exactly the same behaviour afterwards.

The chart-window tests reach straight into the window for everything. They call window->Chart->Refresh, ZoomRect and UndoZoom. They set window->TrackBar and window->ScrollBar positions, and tick window->cbXAuto and window->cbYAuto. They trigger items of window->FramePopup and read window->stYScale. They also drive behaviour through the window's forwarders: SetTrackedRow, YAutoTimerTimer, AutoScroll, UpdateTimeFormat and SeriesClick. All of that only compiles while the window itself declares those members and methods.

The header is being reorganised. Each page gets a builder that returns a struct of its controls, and BuildComponents now fills the plot, record, module and log page controls from those builders. The scattered TChart, TTrackBar, TStaticText, TCheckBox and TScrollBar members drop out of the window's declarations. The forwarders go with them, since the point is that the subjects handle their own controls' events. The tests therefore break. The cause is not a change in behaviour. The things they name simply no longer live on the window.

My fix is to route every reference through the owner that now holds it. Plot-page widgets come through the window's accessor for the plot page's controls. Tracking goes through channelTable().SetTrackedRow. Following, the Y-auto tick, the time format and the left-click handling go through chartPanel(): AutoScroll, YAutoTimerTimer, UpdateTimeFormat and SeriesClick. I could keep thin forwarders on the window so the tests stay untouched, but that would undo the refactor and leave two paths to the same code. I could also wrap each control in a fixture helper. The fixture already has Bottom, Right and ChooseFrame for the axes and the frame menu, and I only need to repoint those. Beyond that, spelling the path out keeps it clear in each test which object is being exercised. What stays on the window stays referenced there: YAutoTimer, StatisticTimer, StatusBar, CopyAction and the print path.

No assertion should change. Scale limits and captions stay the same, and so do the frame lengths and maxima, the scroll positions, the zoom guards and the statistics text. The tests are the evidence that moving the event handling into ChartPanel and ChannelTable kept the wiring intact. This matters most where a control drives a subject indirectly. Setting the TrackBar position must still move the right axis, and setting cbYAuto must still disable the track bar and start YAutoTimer with its 3000 interval. Emitting SeriesClick on the chart must still clear status panel 2 and set the chart panel's status text. A signal emitted on a control now has to reach a handler owned elsewhere, so if the builder's connections are wrong, these tests are where it shows.

A few spots need care. The emitted SeriesClick line gets longer and has to be wrapped. The copy test compares the image size with the chart's size, so that comparison must read the chart from the controls struct too. The print and copy tests tick both auto boxes before acting, and those calls move along with the rest.

Other test files need the same treatment. The channel-grid test reads the grid through the window, and it compares the window's TrackedSeries against a chart-panel series. It should now ask the chart panel for the tracked series, and it will probably need the ChannelGrid header. Any other test that touches the removed members or forwarders still needs a look. The window-level tests for the record, module and log pages may well rely on the members that moved into their own page structs.